A file over the 16 MB limit is refused only after its contents have been read up to one byte past the limit. A regular file that reports its size should be refused at once, without that read. Endless sources such as /dev/zero must still be refused with the same reason.

Right now readWholeFile reads in 64 KB chunks while the text is no longer than MaxXmlFileBytes and returns only a success flag. readXmlFile then checks text.size() to decide on "Refused: the file is larger than 16 MB". So every oversized file costs a read of more than 16 MB, and the string grows chunk by chunk. I want readWholeFile to report one of three outcomes (whole, too large, failed), so that the caller switches on it and builds the reason in one place. After opening, I'll fstat the descriptor. When S_ISREG holds, st_size settles the question at once: above the limit I close and report too large, otherwise I reserve st_size plus Padding before reading.

Devices, pipes and failed fstat calls have no size I can trust, so I keep the bounded read for them and decide from the length afterwards. The new /dev/zero test case pins that path, which must never read without end. In the test helpers, paddedDocument pads with spaces instead of a comment, and the header comment needs to say so.